Printing a list should put the grid on the sheet exactly as the user sees it arranged. Today the sheet does not reliably follow the grid: a hidden column, such as the list's hidden number column headed "伝票ID", seems not to reach the printout, and the sheet may not follow columns the user has moved or deleted, or the grid's own row heights, column widths and font. The wanted result is a cell-for-cell copy of the grid in its current state, with hidden columns printed like any other, so the printout matches the data on screen.

The printed sheet is filled from the grid by `ms::fillSheet`. The print test expects the hidden "伝票ID" column to show up in the PDF, which probably means the current fill treats hidden columns as something to skip, or leaves their width out. I also need to check whether it reads the model in its original column order or in the order left after `ms::moveCol` and `ms::removeCol`. Width and height should pass through as the grid's twips with no conversion. The font should come from the grid: the print test already expects the sheet to take the grid's font name and size.

I prefer a plain mirror: copy every cell, width and height from the grid as it is now, rather than filtering on visibility or rebuilding an order from the model. Hiding is a screen concern, and the printed list is meant to carry the whole record. A mirror also keeps `lastDataRow` and `lastDataCol` tied straight to the grid's size. For a 4×5 grid with one column deleted, the sheet should report four rows and four columns. The last data row and column should be 3, while reads at row 4 and column 4 come back empty. The fixed header row and column are copied as text like any other cell.

The test builds a grid with fixed rows and columns, a custom width on a hidden column, a custom height on row 2, and the IPAMincho font. It then moves column 1 to 4 and removes the old column 3, which deletes the hidden one. It checks the header order r0c0, r0c2, r0c4, r0c1, the empty trailing row and column, the row heights (444 for row 2, the default for row 1) and the font. A second small grid checks that a hidden column keeps both its text and its width of 600.